The card key routines still reach the real disk on their own: sealing a card number, making the shop's key, rotating it, and checking whether any order already holds a sealed number. Much of the shop's other file handling is moving to work through a file system handed in by the caller, but these routines cannot be pointed at one. So they cannot be run against a test's own files, and the admin commands cannot route all their file access one way. They should use the file access their caller gives them, with unchanged behaviour.

Today the card key code goes straight to disk in every step. LoadOrMakeKey calls ReadCardKey on the path, then AnyOrderHoldsSealedNumber on the key's folder, then PublishCardKey. AnyOrderHoldsSealedNumber uses ListOrderFiles and opens each order with an ItemReader. SealCardNumber first looks for a key under NextCardKeyFile(key_path), and RotateCardKey reads the current key the same way. None of these can be given another source of files. The companion header's ShownCardNumber, CardKeyInUse and LockCardKeyRotation have the same problem.

I will make a FileSystem reference the first parameter of AnyOrderHoldsSealedNumber, SealCardNumber, MakeCardKey and RotateCardKey, and pass it through LoadOrMakeKey, ReadCardKey, PublishCardKey, ListOrderFiles and ItemReader. It gets no default. A default, or a shared global, would let a caller quietly fall back to the real disk, and that is the gap I am closing. The existing defaults for key_path and directory stay where they are, after the new parameter. Every caller now has to pass the file system explicitly. In the admin program that means Check, Orders, Sweep and PurgeCards take one and hand it on to CheckShop, SortedOrderFiles, ReadOrderSummary, SweepShop and PurgeCardNumbers. Other callers of the sealing code probably need the same treatment, and I still need to check them.

The behaviour must not move, so tests should run the paths against a file system that only the test controls. The test file system can probably be an in-memory one. With no key and no sealed orders, a key is made. With no key but an order holding a sealed number on any line, the missing-file error naming the key file is raised. While a next key exists, numbers are sealed with that key. A rotation that starts without a key just makes a first key and reports it as retired.